When a process that started the trace log forks and the child later exits, the child's exit handler tries to stop a trace log writer thread that does not exist in the child. Child exit should leave the trace log alone. Only the process that started the log should stop it and flush queued entries at exit.

StartTraceLog runs once under std::call_once. It pushes the header lines, and if TheTraceLog().StartThread() succeeds it registers StopAtExit with std::atexit. StopAtExit calls StopTraceLog without any condition. atexit registrations are inherited across fork, but threads are not. So a forked child that calls exit runs StopTraceLog against a writer thread it does not have. That is probably a join or wait on something that never answers, or state that belongs to the parent.

I'll record the pid in StartTraceLog before registering the handler. StopAtExit will only stop the log when getpid() matches that pid. This needs unistd.h. The parent still drains its queue at exit. The child skips the stop, and anything it queued is dropped, which is acceptable. Unregistering the handler in the child isn't possible with atexit, and a pthread_atfork hook would be more machinery than needed. A test should fork after starting the log, have the child exit normally, and check that the child terminates promptly.